Font glyph lookup is wasteful on a hot path. Every time a bitmap label changes its text, for example a score counter ticking each frame, each character is looked up by building a one-character wide string. Each lookup then widens the font's whole UTF-8 character set again, just to find one position. The outcome I want is that looking up a single character costs little and allocates nothing. The results must be the same as today, including the "not found" log line. A character set the owner replaces must still be picked up by the next lookup.

Today `Font::findGlyph` takes a `WideString` and runs `utf8ToWide(charset)` on every call before doing a `find`. So one lookup allocates twice, once for the caller's one-character string and once for the widened set. `glyphWidth` in this file calls it with `WideString(1, character)`, and the label rebuild loop does the same for every unit of its text that is not a space. The cost grows with text length times set size, and it is paid again on every text change.

I'll add a `findGlyph(char16_t)` overload that does no string construction. I'll also cache the widened set in mutable members. The cache can't simply be built once, because `charset` is a public field and the header promises that a replaced set is used at once. So I keep a copy of the UTF-8 text the cache was built from, compare it with `charset` on each call, and widen again only when they differ. Comparing bytes costs much less than widening. An empty cache also forces a widen, so the cache gets built on first use. The not-found and bounds handling moves into one shared helper, so both overloads log exactly the same message. The helper still prints the character and the set as UTF-8, because the wide "%ls" form fails in the C locale. An empty text argument still means npos and a logged miss.

A test should compare the unit overload with the one-character string form over the full set and over replaced sets. It should check both the returned frame and the captured log. It should include a lone surrogate unit, since labels can meet one in text beyond the basic plane.